The routine that copies a Direct2D target's pixels back into memory asks the target's Direct3D texture for its device and description several times over. It asks once when checking whether a kept staging texture still fits, again when making a new one, and again before the copy. Only one of those paths guards against a missing device. When a kept staging texture is reused, a missing device goes unchecked and would be dereferenced. The readback should ask for the device once, fail cleanly with an error when it is absent, and behave the same otherwise.

Right now `CopyTargetPixels` reads the target texture's description into `want`. To decide whether the kept staging texture can be reused, it calls `SameDevice`, which fetches the device of both textures and compares them. If it needs a new staging texture, `MakeStaging` calls `GetDesc` on the source again and `GetDevice` once more, and it returns `E_POINTER` when the device is null. After all that, the function fetches the device a third time and calls `GetImmediateContext` on it without any check. So the null guard only covers the path where a staging texture gets created. When a kept one is reused, nothing guards the device. `SameDevice` would even report a match if both devices came back null.

I want to fetch the device from the texture once, right after reading `want`, and return `E_POINTER` straight away if it is null. Every later step then works with a device that is known to be valid. The reuse check becomes a comparison of the staging texture's owner against that device. I'll write it as a small helper taking the texture and the device, instead of comparing two textures. `MakeStaging` should take the device and a description by value, since the caller already has both. It then only adjusts the fields it cares about (mip levels, array size, usage, bind flags, misc flags, CPU access) and creates the texture. The later `GetDevice` call before `GetImmediateContext` goes away, and that code reuses the same `device`.

I could have kept `MakeStaging` taking the source texture and only added a null check before `GetImmediateContext`. That would leave the repeated COM queries in place, and the null handling would still be split across two spots. Passing the description by value also matters: the function edits its copy, and the caller's `want` must stay as read. The comparison against `have` happens before creation, so nothing depends on `want` afterwards, but a copy keeps it clean anyway. The comment about making the staging texture readable and writable still applies unchanged.

A test should cover both paths. The first is a fresh staging texture, where the format, width and height match the target. The second is a kept staging texture made on another device, which must be replaced and not reused. The pixels read back should be identical to what they were before. The null-device case is hard to produce with a real texture, so it probably only needs reasoning rather than a test. Other callers of `MakeStaging` or `SameDevice`, if any, still need a look, though both sit in an anonymous namespace and are probably used only here.